The batch tool's number reading is stricter than it should be. It refuses spellings that Python's float() takes, such as "2.", ".5" and "1.5e0". It also refuses the single-precision neighbour of a valid value, such as 0.30000001192092896 for 0.30, which a float32 array from numpy produces. And a refusal for too many decimals does not say which value would have worked. Users who script runs from Python hit these refusals for values that mean the same thing. The command line, states files and the Python binding should all accept the same numbers, and every refusal should suggest the nearest accepted value.

Today parse() in the batch front end calls a local readDecimal. It takes an optional sign, then at least one digit, then optionally a full stop followed by at least one digit. It recognises nan, inf and infinity in any case so that acceptValue can refuse them as not finite. Anything else fails, so "1.", ".5" and "5e-1" all count as malformed and exit with status 2. The Python binding takes floats directly, so the two routes already disagree on what counts as a number. A Decimal passed to the binding would need the same text rules as the command line.

I want one reader in the model layer, next to acceptValue, that follows float()'s spelling. That means a sign, digits with an optional point and fraction needing at least one digit overall, and an optional exponent that must have digits. The states file and the binding can then share it. This is better than loosening readDecimal in place, because readDecimal is file-local and only serves this tool. I will move the cctype include along with it. from_chars does not take a leading plus, and some libraries will not read ".5", so I will strip the sign, put a "0" in front, and negate afterwards. An out_of_range result should become infinity, as float("1e400") does, or zero when the exponent is negative. Adding 0.0 keeps -0 reading as 0.

The float32 case belongs in acceptValue. A given value that is itself exactly a float32, and whose float32 equals the float32 of the nearest editor value, stands for that value. Editor values have at most four significant digits, so they sit far further apart than float32 precision and the match is never ambiguous. The refusal for too many decimals or not a whole number will add "(nearest accepted X)", with X clamped to the range and formatted to the parameter's decimals.

The usage text has to describe the new spellings, the float32 rule and the suggestion in refusals. I also need to make sure that "not a number", or "not a whole number" for a parameter without decimals, is still what parse() reports when reading fails.

For tests, the refusal rows that now pass need changing. "5e-1" and "1." are accepted now, so I will replace them with "5e-" (an exponent with no digits) and "1e0.5" (a point inside the exponent). I also want coverage of 0.30000001192092896 being taken as 0.30, of 1e400 being refused as not finite, of "+.5", and of the nearest-accepted text in a refusal.